When writing an MP4 fails, the caller only gets a text message, so a full disk or a refused access looks the same as a broken or damaged source film. The writer should report the system's own error when the file itself could not be created or written. Callers can then tell the user the real cause.

Today Mp4Writer's open, writeVideo/writeAudio and finish return false with a message string. That string merges the library's code into text, and nothing the caller can test carries the system error. So a failed avio_open, a failed interleaved write, a failed trailer or a failed close all read the same as any other failure of the same call. I'll keep a std::error_code member on the writer, exposed as fileError(). It is set from the first failed file write and left empty for any other failure. Each backend fills it in its own way. The FFmpeg side maps a negated errno in a small range to system_category. The Media Foundation side takes FACILITY_WIN32 HRESULTs. Parsing the message string would be brittle, so I am not doing that.

Edge cases: open should clear the code so that a reused writer does not report a stale error. The State has to remember the first failed write, because later failures may hide it. Finish must capture the code before release() frees the state. Next, convert_4xm should pass the code through its new optional writeError argument, and the higher layers should surface it. A test should pin down that a write to a full or read-only target yields a system error code, and that an encoding failure leaves the code empty.